When a batch can read its run inputs as fixed, CSV or NetCDF, checking a merged study against its files should re-read each configuration in the format and with the NetCDF variable mapping it was recorded with. It should not use whatever the current batch reads. Otherwise the check compares against differently read data and gives wrong verdicts.

Right now `check_against_files` rebuilds each stored configuration's analysis by calling `analyze` with the entry, the workdir, the settings, the stored record when it is hashed, and the stored rate constants. Nothing tells it how the inputs were read, so it probably falls back to the batch-wide source. Now that records carry `input_format` and `input_variables`, a share read as NetCDF would be re-read as fixed, or the reverse, and the results would spuriously differ. I'll build an `InputSource` from the stored record with `recorded_source` and pass it to `analyze`, the same way `write_study_report` now does for missing pages.

Unlike the report path, which ignores the return value, I stop at the first configuration whose recorded format or variables this program cannot read. The message names the configuration by `display_name` and gives the recorded format and variables, so the configuration is not silently skipped or misread. Rows from older schemas read their format as "fixed". Tests should pin down three things: a NetCDF-recorded share checked from a fixed-format batch matches, an unreadable recorded format yields that message, and old rows still check cleanly.